The main window of the writer program leaves a lot to the mouse today. A file can be opened only through the File menu's chooser. There is no way to drop a file on the window, no list of recently used files, and no reload. Open, save, quit, program, verify and read have no keyboard shortcuts. There is no log window either. On screens with larger fonts, the settings window can come up too small for its controls, so the user has to scroll. Opening files, repeating operations and seeing every setting should be quick and direct.

The frame builds its menus in BuildMenus. None of the items has a shortcut, and the File menu goes straight from the Save As group to Exit. The frame does not accept drops. Each FrmDump's text view keeps the default drop handling, so a file dragged onto a dump probably pastes its name into the text. The settings window is placed by PlaceChild with the fixed kSettingWindowPlace. That size was chosen for one particular font setup. It takes no account of the panel's sizeHint or of the style's frame and title bar, so other fonts clip the panel.

For the settings window I want a PlaceSettingWindow that keeps the fixed place but lets the size grow to fit. I measure the content with m_panel->sizeHint(). I get the frame width from PM_MdiSubWindowFrameWidth. For the title height I take the larger of PM_TitleBarHeight and the font height plus a little. Before the first showing the style has not polished the window, so I call ensurePolished first. Styles round their frames differently, so I add a few pixels of slack. I only ever grow the window, with expandedTo, and never shrink it. That way the window keeps its fixed geometry wherever the fixed size is already enough. Both the start-up call and the re-arrange command have to use it. The tests then compare the settings window's position exactly, and only require its size to be at least the fixed size.

For drops, the frame handles dragEnterEvent, dragMoveEvent and dropEvent through one static DroppedFile. DroppedFile accepts exactly one local URL that is not a folder. Several files, folders and remote addresses are refused, because "open" means a single image. The dump views would otherwise swallow the drop before it reaches the frame. So I turn off drops on each view and on its viewport, and the drop then propagates to the frame. The frame only reports the path through onFileDropped. Opening the file belongs with the command layer, which can route it through the same OpenFile as the menu.

The recent files work the same way. The frame has a submenu filled by ShowRecentFiles, and a pick is reported through onRecentPicked. The frame does not store the list. The command layer owns it and pushes it in. When the list is empty, the submenu shows one disabled placeholder, so the menu never looks broken. Each path's '&' is doubled so it is not taken as an access key, and the real path is kept in the action's data. Reload gets F5 and sits next to the open items.

I take the standard shortcuts where they exist: Open, Save and Quit. Some platforms name no quit key, so Exit falls back to Ctrl+Q there. Program, Verify and Read move into the Options menu as items so they can have keys: Ctrl+P, Ctrl+Shift+V and Ctrl+R. Verify deliberately avoids plain Ctrl+V, which has to stay paste in the panel's text boxes. The log is a new FrmLog child, added hidden. Its Window-menu item places it at kLogWindowPlace the first time it is shown; a "placed" property records that. After that it restores the window from minimised if needed, shows it where the user left it and activates it.

The tests should pin down several things. Each shortcut should reach its command, or the chooser, or the writer, as expected. The drop should accept one local file, refuse several files, folders and remote URLs, and leave the file open just as "開く" would. The settings window should show every control with no scroll bar at 96 DPI, both after start-up and after the layout command.